The basic units maintenance window (基本单位维护) should list a single column, 单位. After a unit is added through the name dialog and the list reloads, the grid also shows the table's key and audit fields next to the unit name. This clutters a window meant for editing one thing. The list should show only 单位, both when it first opens and after every reload, and the other fields should stay hidden.

The constructor of TFRM_Unit adds one column to grdMain, UNIT titled 单位 at width 200, and the base TFRM_DANYI handles loading. A reload, for example the one after AddUnit saves, probably brings back every field of the dataset, including the key IDX and the audit fields. The grid then displays them, because no column set is applied after the data arrives. Setting the column once in the constructor is not enough. I will override LoadData. It calls the base load first, then applies the column set to grdMain with setColumns, passing the one unit column and cltdsMain.fields(), so that any field outside the list stays hidden. A per-column callback marks IDX read-only, matched case-insensitively, so the key cannot be edited even if it ever shows. To keep the constructor and the override from drifting apart, I will pull the column definition into a small helper in the anonymous namespace and use it in both places.

The header needs the LoadData override declared with a short comment. I still need to confirm that setColumns really hides fields that are not listed, since the test depends on that. The test should open the window through ShowBscUnit and check that the only visible column is UNIT=单位. It should then add a unit, such as 桶, through the TFRM_UNITFRM dialog and confirm the row is in BEIM_UNIT and in cltdsMain. Finally it should check that the visible columns are still exactly that one.